The seeded demo school now includes a Junior School, which adds three grade classes and six CBC learning areas. The structure test that checks the seeded lists still assumes the secondary school is all there is: it expects exactly four classes, twelve subjects and five departments. It needs to keep checking the Forms as before while accepting the Junior School's additions. The CBC learning areas should also show up under a department of their own, so every subject belongs to a listed department.

TheSeededSchoolFillsEveryList calls api::ListClasses and asserts four entries, with the first named "Form 1" in school 1. It also asserts twelve subjects and five departments, and that every subject's department matches a listed department. ensureSubject inserts learning areas with department 'CBC', but nothing creates a department with that name. So with the Junior School seeded, both the counts and the department-membership loop fail. I'll have ensureSubject insert the CBC department first, using ON CONFLICT (school_id, name) DO NOTHING so repeated calls don't fail or duplicate it. That keeps the loop meaningful instead of loosening it.

In the test, I could simply raise the class count to seven. But the per-class checks that follow index Forms 1–4 by position, and I'd rather not depend on where the grades sort. Instead I'll filter the classes whose names start with "Form ", check that four remain, and point the existing classes pointer at that filtered list so the later indexing stays unchanged. Separately, I'll assert seven classes in total. I'll write the subject count as 12u + 6 and the department count as 5u + 1, so each total shows its secondary-school base and the Junior School addition. The stream count stays at 3.